The brain cannot be told to stop thinking early. It also ignores any per-turn depth or node limit sent in INFO, so a manager or analysis tool cannot cap a search or interrupt it and get a move at once. I want YXSTOP to end the current search the way its deadline would and still produce the move. I also want INFO max_depth and max_node to hold for every searched turn, across games, until the key is sent again. A value of 0 or less should mean no limit.

Today InfoSettings keeps rule, timeout values and manager_timeout_turn, but nothing for depth or node limits. The interpreter has no handler for yxstop. The constructor plugs iterative_deepening in as the default MoveChooser, so the interpreter has no say in how the search ends. I'm adding max_depth and max_node as atomics next to the other info keys, defaulting to 0, which means the design's own depth and no node limit. The engine side gains node_limit and a stop_request pointer that clock_check reads. I'm adding a stop_request atomic on the interpreter. on_yxstop only stores true into it. It must not wait for the worker or touch the engine, because the search is running on another thread. The flag gets cleared when the next turn is handed to the worker, so a stray YXSTOP between turns does no harm.

An empty chooser now means the worker runs its own search with info lines, instead of defaulting to iterative_deepening. That worker path still needs a look, to make sure it wires max_depth, max_node and the stop flag into the engine. Tests should pin down a few things. YXSTOP during a search should yield a move promptly. YXSTOP while idle should not cut short the following turn. max_depth and max_node should carry over into later games until they are changed, and 0 should disable them.